Redrawing the timeline at low zoom is slow. At 1 pixel per frame, a row of keys blends about a hundred thousand small ellipse pictures, and each one goes through the general bitmap blend with its own clipping and its transparent pixels. The full redraw should fit its 20 ms budget at every zoom (8, 4, 2 and 1 pixels per frame), and the drawn result should not change.

Right now `BitmapBlendNormal` does the per-pixel mix inline. It skips alpha 0. At alpha 255 it copies the source, keeping the destination's alpha unless `updateAlpha` is set. Otherwise it sums `AlphaMul[a]` of the source and `AlphaMul[255 - a]` of the destination for red, green and blue, and raises the alpha only with `updateAlpha`. I want the timeline's ellipse keys to skip the clipping and the transparent pixels. That means a fast path that blends only the sprite's stored opaque-ish pixels, but it must give exactly the same colours as the general blend. So I'm moving the non-alpha-updating mix into a small inline helper in the blend header, `BlendKeepAlpha32`, which returns the new pixel. Both the general blend and the sprite path will call it, rather than keeping a second copy of the arithmetic in the timeline.

`BitmapBlendNormal` keeps its alpha-updating branch, but takes the colour channels from the helper's result. The edge cases are alpha 0, which returns the pixel unchanged, and alpha 255, which replaces the colour and keeps the alpha. A test should compare the helper against the old inline results over all alpha values, with and without `updateAlpha`.